The throttle editor keeps the chosen game type as free text, and the code compares it against spellings such as "Type1". Text like "type1" or "type2", which differs only in case, is not one of the three known types. That leaves a category of near-miss values that the layout, save and file-writing paths each have to treat somehow. I want the game type to hold only one of the three known types, or an explicit "none chosen", so that every path agrees on which values exist. The throttle editor tests need to check the type by value, not by string.

Right now `ProgrammingStore::GameType` is a `QString`. The throttle editor tests compare it with string literals. At creation the editor is expected to hold "Type1". Each of `LayoutType0`, `LayoutType1`, `LayoutType2` and `ShowAllThrottleFields` is expected to leave a particular string behind, and `ShowAllThrottleFields` should leave "Type1" in place. Clicking a radio button, or arrowing onto one, should write "Type0", "Type1" or "Type2". Because the field is plain text, other tests elsewhere put in deliberately wrong spellings such as "type1" and "type2" to exercise the unknown-type paths. The set of legal values is therefore only a convention held in string constants, and any code that reads the field has to decide what a stray string means.

The cause is that a value with three meaningful states is typed as arbitrary text. I am making `GameType` an enum with `Type0`, `Type1`, `Type2` and an `Unset` state. `Unset` is what the old misspelled strings really stood for: nothing recognisable was chosen. The compiler can then check assignments and comparisons, and the "unknown" case becomes a single named value instead of an open-ended family of strings.

I could keep the string and normalise it on input, for example by folding case or checking it against the type constants. That still leaves every reader free to meet an unexpected value, and the tests would keep depending on exact spellings. An enum removes the whole category. The cost is that code which iterates uniformly over the store's `QString` fields has to treat `GameType` separately. This affects the back-to-throttle test's member-pointer loop, the fuzz helpers `gameField`, `snapshot` and `storeFromBytes`, and probably the reader and writer for the file format. The fuzz input still arrives as text, so it needs a small mapping. One character picks a type by its code modulo 3, and anything else gives `Unset`, which the writer emits as type 0. The snapshot can record the type as its integer value.

There are some edge cases. The save path must still do nothing when the type is unknown, so that test now sets `Unset` instead of "type1". The back-to-throttle case named "otherTypeBecomesType0" was built from the string "type2". With an enum, that case has to be expressed some other way, probably through `Unset`, and I need to check what the layout does with it. Wherever the type is read from a file, a value outside the three known types probably has to map to `Unset` rather than fail, and the reader still needs a look.

In this test file the change is mechanical. I need `LayoutCase::gameType` to become a `GameType`, and its comment should refer to Type1 rather than "Type1". The instantiations and the `EXPECT_EQ` checks should use `GameType::Type0`, `Type1` and `Type2`. The layout test's setup should assign `GameType::Type1` directly. Comparing enums with `EXPECT_EQ` works as long as gtest can print them. If a failure message turns out unreadable, a `PrintTo` for the enum might help.

The tests should keep pinning down the same behaviour as before. A new editor starts at Type1. Each layout function sets exactly its own type, and "show all" leaves Type1 alone. Mouse clicks, Space and arrow keys on the radio buttons store the matching enum value. Choosing a type puts 100 back in the rate while leaving the other texts alone. Saving with `Unset` changes nothing and shows no message.